Several test files each carry their own private copy of the same small helper, one that turns a decimal literal such as "250.75" into a Decimal so tests can build amounts and compare balances. The import tests for the account store, the category tests, the Pain001 reader and Pain export tests, and the money-format tests all repeat it, once under the name `betrag` and once as `d`. Keep one shared helper that all test files use. Test behaviour must not change. With a single copy, the parsing rule cannot drift between files, and new tests get it for free.

Right now this test file has its own `betrag(const char*)` in the anonymous namespace. It parses the text with `Decimal::parse(QByteArrayView(text))` and dereferences the optional it gets back. `umsatz` uses it to set `Posting::amount`. The import tests use it for the balance passed to `importPostings`, for the balances they expect afterwards, and for `saldo` on the MoneyMoney account structs. The same five lines sit in the category tests, the Pain001 tests and the Pain export tests. The money-format test has an identical copy named `d`. Nothing is wrong with any single copy. The problem is the repetition. Any change to how test amounts are parsed would have to be made in every file, and the two names hide that they are the same function.

I want one helper in the shared test support, in the header `support/ModelTestHilfen.h`, inside the `test` namespace next to `test::warte`, which this file already imports with a using-declaration. I'll call it `d`, because the money-format test already uses that short name and the call sites stay compact. The obvious alternative is to keep the German name `betrag` for the shared version. That clashes with real API, though. `Pain001::betrag` is a parser under test, and the Pain structs have a member named `betrag`. Lines like `p.betrag = betrag(summe)` are already confusing to read. `test::d` has no such clash, and qualifying it with `test::` at the call sites makes clear it is a fixture helper and not production code.

In this file I'll include the new header and delete the local `betrag`. Every call site gets `test::d(...)` spelled out. I won't add a using-declaration here, because a bare `d` next to `umsatz`'s `int d` parameter would shadow confusingly. Inside `umsatz` the parameter `d` is the day, and `test::d(summe)` stays unambiguous only because it is qualified. That is one more reason to write the qualified form here. In the money-format test, where the name is already `d`, a `using test::d;` keeps the bodies untouched.

On edge cases, the shared helper has to behave exactly like the removed copies. It must accept signed values such as "-5" and "-900", integer text such as "50", and values with trailing zeros such as "1.00", whose equality with "1" probably depends on how Decimal compares. It must also dereference without checking, so a bad literal in a test fails loudly instead of silently turning into zero. It should take `const char*` so the existing literal arguments and the `summe` parameters pass through unchanged. The category and Pain files change the same way: include the header, drop the local copy, call `test::d`. The helper has to be defined `inline` or as a template in the header, or it will violate the one-definition rule once several test translation units link into the same binary. I'll also check that the build picks up the support directory for every test target that now includes it.

No new test is needed, since this is a pure refactor. The proof is that the existing suites compile and pass unchanged. That covers the imported balance of 250.75 replacing the account's balance, the sample-account import ending with 99.01, the MoneyMoney cash account keeping 50, the Kassenbuch balances of 1600.10 and -900, and the Pain amount formatting, such as 0.005 rounding to "0.01". If any of these now fails, the shared helper parses differently from the old copies.